The end-to-end test suite for the game is a single empty placeholder. It checks nothing that a player would notice when the real binary runs in a terminal. I want real games driven through a pseudo-terminal, with these covered: the size and logging prompts, rejection of bad input, play through to game over, restart, and a clean exit. The tests should also cover end of input, Ctrl-C and other termination signals, Ctrl-Z followed by fg, resizing to a window that is too small and back, and arrow-key escapes that arrive split. In every exit case the terminal has to be handed back in its original state. Without these tests, regressions in terminal handling reach players unnoticed.

Today the e2e test file only holds `TEST(E2E, Placeholder) { SUCCEED(); }`. The helpers beside it, PtyGame and Screen, can spawn the binary on a pty, feed the output through a vterm screen, type keys, resize, and wait for text or exit. Nothing exercises them against the game yet. They also have gaps that keep some scenarios from being written. wait_exit returns the raw wait status, signal() kills only the direct child, and the child execs the game straight away without job control, so Ctrl-Z cannot really stop it.

For Ctrl-Z to mean anything, the game has to sit in its own foreground process group. I am making the forked child act like a small job-control shell. It ignores SIGTTOU and forks the game. The game calls setpgid and tcsetpgrp so that it becomes the foreground group, and the shell waits on it and exits with WEXITSTATUS, or 128 + the signal number. wait_exit then converts the status the same way, so tests can compare against 128 + SIGINT directly. signal() now sends to the foreground group found through tcgetpgrp on the master. game() exposes that group and stopped() reads the state letter in /proc/<pid>/stat, looking past the last ')' so that a process name containing a parenthesis does not confuse it. The destructor also kills the foreground group if it differs from pid, so a stopped game cannot outlive the test. Screen gains pen_default() so I can assert that the colours were reset on exit.

The tests share a small checker, expect_terminal_back: the termios mode has ICANON, ECHO and ISIG set again; the main screen is back from the alternate screen; the cursor is visible; and the pen is back to default colours. start() answers the three prompts. It waits for "空" at column 2*(w+1), row 14, and for the first piece to show in colour 8 at row 1. play_to_end sends bursts of eight down-arrow keys. Before each check it waits until the raw output stops changing, then looks for the pause prompt at the start of row h. It gives up after 60 seconds; waiting for the output to settle is what keeps it from flaking while the last burst is still being drawn.

The scenarios are as follows. In a full game, width 9 is rejected, and "10 15" is one line that answers two prompts. A "1\n" typed during play must not answer the restart prompt later. The restart screen shows the echoed answer and a header before the next game; the second game ends with 0, and the game exits with status 0. Closing input at a prompt must exit with status 1 within 5 seconds and print "my-dropix: 输入已结束". Ctrl-C at a prompt, plus SIGINT, SIGTERM, SIGHUP and SIGQUIT during play, must each give 128 + sig and a restored terminal. For the in-play cases I also check first that raw mode (no ICANON, no ECHO) really was on.

For suspend, I move the piece left and then press Ctrl-Z. I wait until the game is stopped and off the alternate screen, with ICANON back on. Sending SIGCONT should redraw the walls, the score and the next-piece panel, put raw mode back, hide the cursor, and let play go on to the end. For resize, at 100x12 the game must explain "窗口太小" and name "32 列、16 行". Growing the window redraws the game. I clear the local screen model after the second resize, so only a true redraw can pass that check. For the arrow-key case, I write "\x1b[" and "D" separately, 5 ms apart. The bar must move one column, and no stray "D" may appear on the screen.

One more change elsewhere: on_crash is probably unused in some builds, so I mark it [[maybe_unused]] to keep warnings quiet.